While recording, the control bar's status is refreshed four times a second, but the clock only moves once a second. Each refresh sets the window title and redraws the status text even when nothing changed. Unchanged text should cost nothing; only real changes should reach the window.

Right now set_control_title calls SetWindowTextW whenever the window exists. update_control_status calls SetWindowTextW directly on every status check. RecordingControlView::set_status_text sets the text unconditionally, so the bar lays out and redraws each time. With four checks a second and a clock that ticks once, three of every four calls repeat the same string. Each one is a round trip to the window system.

I'll keep the last title set in a control_title_ member, fill it in create_control, and have set_control_title return early when the new title matches. update_control_status must go through set_control_title. I could read the title back with GetWindowTextW, but that is a round trip too. Pause and resume also set titles, probably through the same function, so the cache stays current. The view compares against status_text_->text().

The tests should count WM_SETTEXT via a subclass. Repeated checks with no tick should set nothing, a tick should set one title, and a pause/resume sequence should show the count rising by exactly those two changes. For the view, setting the same text again should leave no update region.